In the service grid, the Insert key is supposed to be swallowed as the grid's insert-row command, but today nothing handles it. Typed characters in the origin-code column are also supposed to be refused, yet they still get through. Insert should add nothing, and the exported origin code must stay unchanged.

In dbgPadraoKeyDown there is a comment saying Insert, with any modifier, is the insert-row command and nothing is added. Below it, though, is only a blank line, so Insert falls through to the later checks. I'll return true for Qt::Key_Insert there, with no modifier test, to match the comment. In dbgPadraoKeyPress the default branch returns false for everything. Its comment says every character is refused, Backspace included, while keys that type nothing (arrows, Home, F2) keep working.

Returning true for all keys would break navigation, so I'll refuse only keys that produce text: return !event->text().isEmpty(). Backspace usually carries a control character as its text, so it is probably refused too, which is what the comment wants. Tests should check that Insert, plain and with Shift or Ctrl, adds no row, that a letter and Backspace leave the origin code unchanged, and that arrows and F2 still work.